The colour picker behind the GetColor ribbon command cannot be run from the command-line runner at all. Today that command only reports that it is not available. Users and tests want to run the picker in a scripted way. They need to give it a picture to stand for the screen, say where the pointer rests, and press keys in order alongside the other dialog steps. That way the picker's behaviour can be reproduced and checked without a real desktop.

ParseRunOptions reads options in a loop. Today it collects --set, --click, --type and --drag as ordered dialogSteps, and nothing in it describes a screen. The picker samples the desktop and reacts to keys, so the runner needs three more things. It needs an image file for the screen, stored in RunOptions::screen as an optional path. It needs a pointer position, kept in pointerX and pointerY. It needs key presses. I am adding keys as another dialogSteps kind, "--key", rather than as a separate list. Keys have to interleave in order with clicks and sets, and the driver already runs steps in sequence, so a key handler on the driver fits well. The usage text gains a line for --screen, --pointer and --key.

For --pointer I split on the first comma and parse both halves with ParseInt. If there is no comma, I pass an empty string for Y so that ParseInt rejects it instead of silently reading zero. The runner attaches a ScriptedScreen to the driver's tick and key handler, and it puts that screen into Services. A bad image becomes BadUsage. Tests should cover a missing comma, key ordering among other steps, and the rejection of an unreadable image.